Networks built at run time cannot safely work in several threads at once. Every network seeds and draws from the process's single drand48 generator. Two networks initializing concurrently disturb each other's draws, and initializing one disturbs the sequence anyone else expects from srand48/drand48. Error messages from the save-file readers also go to one process-wide buffer pointer, so one thread's load failure can land in another network's error text, or in a buffer that has since been freed. Each network should get exactly the values it would get alone, and keep its messages to itself.

Today the support file holds the error destination in two plain globals, error_buffer and error_size, set by BPset_error_buffer. The readers report through them with no module argument, because their C interface has none. For randomness there is only BPfrandom_init/BPfrandom over srand48/drand48. Both are shared process state. Concurrent networks race on them, and a destroyed run-time network can leave the library holding a pointer into its freed error text.

For errors, the cheapest fix that keeps the C signatures is to make the two globals thread_local. I also add a getter so that an operation can save the thread's previous buffer and hand it back when it ends. The module side probably wraps this in an RAII guard that restores the buffer only for records with a context, and leaves generated modules as they behave now.

For randomness, locking around drand48 would still let networks disturb each other's sequences, and drand48_r is not portable. So I give each network its own 48-bit state. It uses srand48's seeding (the seed's 32 bits shifted above 0x330E) and drand48's step, x' = (0x5DEECE66D·x + 0xB) mod 2^48. The result is x·2^-48, which a double holds exactly, so it should match drand48 bit for bit. Negative seeds need the cast through unsigned before widening so the sign does not spread into the high bits.

init_network has to choose the record's own source when one exists and fall back to the process generator otherwise. create_temporary's serial also needs to become atomic. Tests should compare drand48 and BPfrandom against the own source over many draws and many seeds, INT_MIN and INT_MAX included. They should check that initializing a network leaves the process generator undisturbed, and that networks in threads give the bits each gives alone.